Several end-to-end test files read the converted DAR297.AVD package the same long way each time. They load the bytes, parse the package, list the directory names and extract each entry by hand. Some files also keep their own copies of a package-reading struct and a seeded noise generator. The copies have begun to differ: one reader also verifies the package, the others do not. I want one way, shared by all the e2e suites, to read a package file into its named entries with their data. The tests should then state what they expect in a line or two.

In this scenario file, each test that checks the package output reads it with e2e::read_bytes. It then calls parse_package into a PackageView and asserts on view.directory's size, and EverySioFileBecomesASeenEntry also compares entry_name of each entry. Each entry is pulled out with extract_entry into local Bytes variables, and an error string is threaded through every call. The same boilerplate shows up in the Limits suite, the data Conversion suite and the Pictures suite. Each has its own Package, Stored or read_entries type, and the Limits version additionally calls verify_package. The cause is simply that there is no shared reader in the e2e helpers, so every suite grew its own.

The better fix is one shared helper, e2e::read_package, returning a StoredPackage. It holds StoredEntry records with name, offset, unpacked_size and data, plus names() and find(). The alternative is to keep a per-file read_entries-style function, but that would only lower the duplication without removing it. Pictures needs offsets and unpacked sizes, and Limits needs a lookup by name, so the shared type must carry all of those fields. The noise generator moves to the shared helpers as well, and the suites pull it in with using e2e::noise. Whether the shared reader should also verify the package, as the Limits one did, still needs a look when I write it.

Here, EverySioFileBecomesASeenEntry becomes an ASSERT_EQ on package.names() against SEEN001.TXT and SEEN003.TXT. After that, seen001 and seen003 are const references into entries[0].data and entries[1].data. The ASSERT has to come before the indexing so a short package fails cleanly and is not indexed out of range. WarningsDoNotStopTheRun asserts one entry and compares its data against the expected SEEN bytes. The tests must still pin down the same things: entry names and their order, entry count, and the exact decompressed contents.